Two places in the delete dialog code read the shared symbol list buffer by hand. They read the count at a fixed offset, clamp it to the capacity, step through fixed-size entries, and pull out the name and the index. ListedReferences collects the indices. CDeleteDlg::CountDependents collects substitute candidates. This byte-level parsing is duplicated, and it has to stay in sync with the buffer layout in each place. Both callers should get the parsed entries from one shared reader, so the layout lives in one spot. What each caller collects must not change.

Right now ListedReferences returns an empty vector when SymbolListBuffer is null. Otherwise it memcpy's the count from VynSymbolListCountOffset and clamps it to between 0 and VynSymbolListCapacity. For each entry it reads an int32 at i * VynSymbolListEntrySize + VynSymbolListIndexOffset. CountDependents repeats the count-and-clamp logic. It then copies VynSymbolListNameLength bytes into a zeroed, NUL-terminated buffer, reads the same index field, and keeps only entries whose name does not start with '*' and whose symbol is not `own`. The two loops are the same parse with different filters. Any change to the layout means editing both.

The screens code already has a vynlists module, so I'll use velora::vynlists::SymbolListEntries. It takes the raw buffer and yields entries with a `name` string and a `value`. Both callers become range-for loops over those entries. ListedReferences pushes entry.value. CountDependents keeps its filter, written as !entry.name.starts_with('*') && entry.value != own, and builds each substitute entry from entry.name.c_str(). I prefer this to a small local helper inside this file, because the reader belongs next to the other symbol-list utilities where other screens can reuse it.

The behaviour has to stay identical, so I need to check a few things in SymbolListEntries. It must return nothing for a null buffer, since ListedReferences no longer has its own null check. It must clamp a negative or oversized count the same way the old code did. It must stop the name at the first NUL within VynSymbolListNameLength bytes, as the old zero-terminated copy did. A name filling all the bytes must still come out correctly. If the helper trims trailing spaces or otherwise changes the name, the substitute names would change. I also need to confirm that starts_with is available, since it requires C++20.

Tests should feed a hand-built buffer to both paths. They should cover a count of zero, a negative count, a count above capacity, a name beginning with '*', an entry whose index equals `own`, and a name exactly VynSymbolListNameLength long. They should check that the reference lists and the substitute name and value pairs match what the old parsing produced. Once nothing else uses the offset constants here, they might be unused in this file and could be cleaned up.